The text viewer (Form4) and the prompt window (Form3) live under the info module even though news, alerts and the place menu all use them. Form1 also still carries its generic name. The windows should move to a shared views area and the main window should get a descriptive name. That way the layout reflects what is shared and what each piece is. The tests have to keep compiling and passing against the new locations.

Right now this place-menu test includes "info/text_viewer.h" and "shell/form1.h". It reaches the viewer as info::Form4, both to unload it before each case and to read the loaded instance afterwards. The viewer is not really an info concern. The alerts and news tests drive the same Form4 and Form3 singletons. So I'm relocating the window classes into a views namespace and header directory, and renaming the form1 header to main_window. That leaves info holding only the page logic, such as text_pages and news.

In this file the work is mechanical. I swap the includes and requalify every Form4 use as views::Form4: the per-case Unload, the loaded() lookup, and the final Unload. The behaviour under test stays the same. Each StateInfo item opens either the viewer with text or a message. The alerts, news and text-pages tests need the same requalification, including Form3 in the UV prompt test. I can't keep an info alias, because the point is to stop exposing the windows from info. If any other source still names info::Form4 or form1.h, it will fail to compile, which is the check I want. The existing assertions on caption, text and loaded() being null stay as they are and pin the behaviour.